The C++ sources are formatted inconsistently. Some lines run past the project's column limit and wrap by hand in different styles, and access specifiers and include order vary between files. The code should follow one formatting style throughout, so reviews show real changes rather than layout noise. Behaviour must not change.

In the unpacking routine, two statements break the layout the rest of the code is moving to. The call to zip_source_buffer_create lines its arguments up under the opening parenthesis. The conditional that picks the error text for result.error runs as one long line, choosing between "l'archive est incomplète ou illisible" and zipErrorText(&error). Neither is wrong, but both differ from what the formatter now produces. The other files show the same pattern: long expressions broken after the assignment or the opening parenthesis with a continuation indent, "public:" indented by two spaces, and a source's own header included first.

I want to run the formatter over the whole tree rather than fix lines by hand, so the result stays reproducible and later edits stay stable. This file only needs re-wrapping. The archiveStart check, the Damaged/NotZip status choice and the zip_error_fini cleanup keep their meaning. No new test is needed: the existing unpacking tests, with their Damaged and NotZip cases, should pass unchanged. I should also confirm the build still compiles, since the include order changes in another file.